With a non-twelve-tone scale loaded (19-EDO, 31-EDO, Bohlen–Pierce, or a major scale mapped onto the white keys), the on-screen keyboard still reads as if it were twelve-tone. Only the Cs are labelled, with octave names, and the colours don't tell which keys sound or how far each is from a step of the scale. The keyboard should instead show every sounding key's scale degree, with degree 0 in bold. Each key should be coloured by its distance from the nearest step of the scale's reference, regardless of A4, and silent keys should be dimmed. Twelve-note scales, and leaving a scale, should keep the familiar equal-tempered look.

At the moment `layout_keys` gives a white key a label only when `n % 12 == 0`, and the label is the octave name from `midi_to_oct_name`. Idle keys are coloured from the engine's twelve-tone temperament cents. In a scale that is the wrong frame. A 19-EDO key 61 is degree 1 and sits exactly on a step, and a white-key major scale leaves 61 and 70 silent. None of this shows. The view is getting degree labels and scale-relative colours, so I need tests that hold it to the behaviour on a real engine, not just on a mocked state.

I'll add a `ScaleKeyboardTest` fixture on top of `GuiEngineTest`. It sets A4 to 442 Hz, so the global reference offset would visibly shift colours if it leaked into the scale reading. Loading goes through `engine->load_scale` with `make_test_tuning`. It then calls `update_temperament_colors` itself, because that is what the window does on the "tonic" message. The scale definitions come from a shared `scale_fixtures.hpp`, probably the same place the trace roll tests take theirs from, so all the views are checked against identical scales.

To read a key's label I could add a note number to the label struct. Labels are placed at the key's horizontal centre, eight pixels above its bottom, and are flagged as on a black key. So I can match on that geometry and leave the label type alone apart from what the view needs for drawing. The table-driven test covers 19-EDO, 31-EDO, Bohlen–Pierce and the white-key major. For each listed key it checks two things: the idle fill is `temperament_color(deviation, black)` or the silent colour, and the label is the expected degree or absent. Silent keys and degree labels that don't fit are both absent, so the expected value is an optional. Keys with the same degree in different octaves (60, 79 and 41 in 19-EDO) check that degrees wrap per period. I also check that every label's bold flag equals "text is 0".

While a chord is held, sounding keys must read `color_from_cents(deviation)`, with no offset. After release they must return to their idle colours. I'll save a PNG for each case into `ORLUNE_SCREENSHOT_DIR` so the rendering can be inspected by eye.

The second test pins down the boundaries. A twelve-note scale in a tritave has to look like any twelve-tone tuning. That means octave names C2 to C7 and idle colours from `get_temperament_cents_for_midi` over the whole range. A sounding key 61 then has cents of 1901.955/12 − 100 and is coloured with `gui_color_from_cents` plus the global offset.

Then I load 19-EDO, hold 63 and leave the scale while it sounds. I call `temper_intervals_12tet`, `retune_active_notes` and the colour update. After that the octave names must come back, and 63 must be coloured in the equal-tempered way with the offset. Idle keys must be plain black and white, and 63 must go back to black on release. This catches stale degree labels or a cached scale surviving the mode change. The view caches the scale it labelled, and the colours for the held key have to follow the retune rather than the old scale reading.